Decoded impulse responses and recordings can be large, and they are decoded on worker threads that start and stop as loads come and go. When the last player or convolver lets go of such a buffer, its memory should go back to the system, not sit in the process. That keeps the footprint from growing across repeated loads. The engine's decoding, staging and resampling should keep samples in storage that behaves this way, and the sharing of equal samples between players should keep working. Output must stay the same to the bit.

Right now the engine keeps a decoded or staged response in a plain juce::AudioBuffer<float>. That happens in decodeImage, in stageRaw, in the destination of resampleImpulseResponse and resample, and in the buffer stageImpulseResponse builds from a caller's buffer. AudioBuffer allocates its own storage, and I can't give it an allocator. Memory freed after it was allocated on a decoder thread that has since ended is probably not handed back reliably. So I'm moving these buffers to the shared SampleChannels type, which owns memory that is returned when it is freed. It still exposes an AudioBuffer view through audio(), so the JUCE calls still work: reader->read, copyFrom, clear, applyGainStage and makeConvolvers.

I'd rather change the owning type at the points where buffers are created and kept than wrap or copy afterwards, because a copy would double the peak memory for long files. applyGainStage and makeConvolvers keep taking AudioBuffer, since they only work on samples that are already owned. Two kinds of construction matter. decodeImage should use setSizeUncleared, because it clears the fresh memory itself on two threads so the page faults are split. The sized constructor should start at zero, so the callers can drop their separate clear(). shareSamples in the store has to keep the owner alive behind a shared_ptr to the const AudioBuffer view. I'll do that with an aliasing shared_ptr so readers see no difference. The player's Recording moves to the same storage as well.

Tests should pin down a few things. A sized SampleChannels reads as all zeros. Sharing still compares samples bit for bit, so -0.0f differs from 0.0f and a second channel makes a separate entry. The pointers from a shared view stay valid and can be found by range lookup after the original has been moved into the store.